When a serial adapter is pulled and the terminal waits for the port to come back, it keeps waking up every 20 ms even though the device only needs looking for about once a second. A terminal left unplugged should sleep like a quiet connected one and wake only when a check for the device is due. Separately, dropping a macro file that cannot be opened leaves the fast poll running for no reason, and that should stop too.

UpdatePollTimer today runs the 20 ms poll whenever anything needs ticks, and a non-empty ReopenDevice() from the connection counts as one of those needs. But ReopenTick only does real work once kReopenCheckMs has passed since its last check, so most of those ticks are wasted. I want the timer to carry a period instead of a yes/no flag: 20 ms when a macro, a send, pending drops, pending keys or an unwatched serial port need it, otherwise the reopen interval while a lost port is waited for, otherwise stopped. That means pollTimerRunning in Parts becomes an int period where 0 means stopped, and kReopenCheckMs moves out of ConnectionControl's anonymous namespace into its header so the view can use it. A timer tick may arrive slightly early, so ReopenTick has to accept a small slack, or a one-second timer could miss every other check. A test should pin that ticks exactly once a second, or 20 ms short of it, still find the device at the first tick after it returns.

The other case is a macro that cannot be opened. The macro engine stops and restarts the poll around its error box, behind my back, so my cached period can say "stopped" while the timer actually runs. I therefore skip the call only when the period is unchanged and positive, and always call StopTimer when the period is zero, because stopping again is cheap. Tests: unplugging leaves the poll at kReopenCheckMs, and a missing dropped macro leaves no poll timer.